When two employees share a login name (case ignored), logging in with that name picks whichever row the query returns first and checks its password. An employee can shadow another, even the administrator. Login should refuse an ambiguous name and tell the user to fix it in the employee records. The employee editor should refuse a login name that another employee already holds.

Right now `LoginService::login` runs its lookup by login name, takes the first record, and finishes the query. If a second employee holds the same name, the first one found answers for that name and gets its password checked. I want login to notice a second row: after reading the record I call `q.next()` before `finish()`. If another row exists, I show a message naming the login name and return a new `LoginResult::SharedName`. Like `UnknownName`, it does not add to the failure counter, because nobody typed a wrong password. I refuse both employees instead of picking one by code order, since guessing could log someone in as the wrong person.

Refusing at login is only the fallback. The employee window also has to stop duplicates from being entered. So I add `employeesWithLoginName`, which returns codes in BM order, plus the two message texts, so that window and the tests share one wording. Whether the DLMC comparison in SQL ignores case still needs a check in the schema. The tests should cover an "SA" shadowing the administrator's "sa": login is refused with the shared-name text, and a unique name like "zs" still logs in.